If the line to a second-family programmer drops partway through a firmware download, the programmer stays in its boot loader holding only part of a firmware. Today the next operation still tries to talk to it as if it had working firmware. The emulator never reports this state. The next run should notice and fail with error 23, whose message is "Firmware invalid-firmware upgrade needed", and programmer info should flag the firmware as invalid. A complete download afterwards should clear the flag and return the programmer to normal use.

In the emulator's programmer model, identify requests (cases 33 and 14) answer with BuildIdentifyReply(options_) as is. Nothing in the reply depends on the boot loader's download state. A programmer whose download was cut off therefore identifies like a healthy one, and the host never gets a chance to report the half-flashed state. A real boot loader answering in place of missing firmware sets option bit 7. I mark that by OR-ing 0x80 into the option-bits byte, index 9 (d[10]), only when the channel's boot state shows a download that was begun (downloading) and has received data (downloaded). I skip it when identifyReplyOverride is set so tests that script the reply stay exact, and I check the reply length first. I add to the existing reply instead of building a separate boot-loader reply, so every other field stays as the model already produces it.

The host side has to turn that bit into error 23 and into firmwareInvalid in the live programmer info. That probably already exists or changes elsewhere and still needs a look. So does whether the boot state's flags are reset once a full download completes, since the recovery step depends on it.

The test starts the second family. It injects a Silence fault 60 frames after the current received count, with a very large count, so the line goes dead mid-download. It expects KivFirmwareUpgrade to return 3072 and asserts that at least one boot block was written, so the cut really did fall inside the download. After clearing faults, it checks that RunOperation(2) returns 23, that the message text is right, and that firmwareInvalid is 1. A second full upgrade should return 2048, after which KivListSearch returns 0 and firmwareInvalid is back to 0. This pins both the detection and the recovery. The new test needs engine/runner.h for RunOperation.